The model-picture tab of the Pelago fluxes form shows a map only at its drawn size inside a scroll area. A wide map such as the Mediterranean strip therefore cannot be seen whole. The map should be scaled down to fit the area, and the user should still be able to ask for it at full size to read the small print.

Today the header declares scrModelPic as a QScrollArea with imgModelPic, a QLabel, as its widget. cbxModelPicsChange puts the diagram pixmap into the label and adjusts its size, so a map larger than the area is cut off and has to be scrolled. I want the map scaled as a whole, keeping its aspect ratio, into the viewport. Because the map must rescale whenever the area resizes, I am moving that job into a small FittedPicture widget. I will not scale the pixmap by hand in the form. The form keeps imgModelPic, now taken from the widget's label(), since the tests and the screenshot code read its pixmap.

A checkable "Full size" tool button beside the combo box toggles setFullSize, and the map is then drawn pixel for pixel and scrolls. A small map should not be blown up, and a null diagram should probably still clear the label. The test should check several things. The shown pixmap fits the viewport. Either one side fills the area or the map is at its natural size. The aspect ratio holds to within a pixel. Toggling the button gives the natural size, and toggling it back restores the fitted size. The test should run for both the North Europe and Mediterranean maps.